The declarations inside namespace blocks, starting with the RealInput helpers header, sit flush at column zero. The test sources indent namespace contents the same way everywhere else. The wanted result is one consistent style in which everything inside a namespace is indented one level, so that namespaces are easy to see at a glance and formatting runs stop producing noisy churn. Behaviour must not change.

The RealInput namespace declares moveTo in two overloads, pressButton, releaseButton, click, pressKey, releaseKey, type and settle, the last with its default of 60 milliseconds. Each declaration and its comment starts at column zero inside the namespace. Anonymous namespaces in the test files have the same layout, for example RecordingPanel and HoverWindow, setUpAsPanel, snapshot and near, and the SnapSliderWindow fixture. The cause is probably the formatter's namespace indentation setting, which leaves namespace contents unindented. I want every namespace body indented by four spaces and nested braces moved along with it.

The safest approach is whitespace only. Signatures, comments, default arguments and the closing "// namespace RealInput" comment stay exactly as they are. I could fix only this header by hand, but that would leave the style uneven and the next formatter run would fight it, so the rule has to apply to every file the formatter covers. One edge case to check is lambda bodies passed inline, such as the one in inkHeightOf12: their continuation lines may not shift the same way and need a look. No test is needed for this header. The existing suites should build and pass unchanged, and a second formatting run should produce no further changes.